The deep-nesting tests cover an inline image's dictionary through its Decode array, but not its DecodeParms. Inline image values are now read as whole objects rather than flattened lists, so deeply nested decode-parameter dictionaries need the same coverage to confirm they are handled.

The shapes table builds content that buries deeply nested objects at one spot each. The inline image entry already nests arrays inside /D. The reader is moving away from read_list, which flattened a bracketed list into numbers and names. Inline image values are now kept as full objects, with abbreviations like /Fl and /G written out in full. So /DP can now carry a real nested dictionary into filter decoding, and that path has no coverage at depth. I add a sibling shape with the same drawing setup and the same "inline image" label and true flag as the /D case. It puts dictionaries(n) under /DP.

For /DP to be read at all, the image has to be filtered. So I use /F /Fl with a small pre-compressed stream that inflates to one 0x80 sample, matching the uncompressed /D case. The test should show that at every depth the harness tries, the nesting under /DP is handled the same way as under /D.